The embedded server cannot be cancelled. A client that calls OCIBreak from another thread has no way to stop a long query, a PL/SQL block or a log-mining fill. The call runs to its end. What is wanted is the behaviour of a real server. A break should make the running call fail with ORA-01013 ("user requested cancel of current operation"). The break should stay pending until OCIReset. Cancelling must not quietly lose committed-looking work of earlier statements in the transaction, and it must not break other open cursors.

Today a session opens its SQLite connection, registers the SQL functions and runs statements to completion. Nothing lets another thread cut in. The OCI layer needs a session-level flag it can set from a foreign thread, so it has to be a std::atomic<bool> in SessionPrivate. It also needs thread-safe requestBreak/resetBreak/breakRequested on Session, plus a checkBreak that throws DbError 1013 while the flag is set. The server's own long steps will call checkBreak: Statement::execute, each PL/SQL block statement, and the miner fill. Those calls are wired in the other files.

To stop a statement that SQLite is already stepping, the code itself points to sqlite3_interrupt. I'm avoiding it because it fails every running statement on the connection until all of them end, and that would kill the session's open cursors too. Instead I register a progress handler every 1000 VM steps. It returns non-zero only while a break is pending. There is a catch. Interrupting a write inside an explicit transaction makes SQLite roll back the whole transaction, including earlier statements' work. So when sqlite3_get_autocommit is false, the handler walks sqlite3_next_stmt. If any busy statement is not readonly, it returns 0 and lets that write finish. The flag stays set, so the next statement is then stopped by checkBreak or by the handler. Outside a transaction, interrupting is fine.

Tests should cover several cases. A break during a long SELECT yields ORA-01013. The error repeats until reset, and after reset the session works again. An open cursor fetched afterward is unaffected. A break during a write in an open transaction keeps prior statements' changes, and the next call fails with ORA-01013.